The benchmark's numbers are hard to trust. Opening a text reports its read and display times to the millisecond only, which is too coarse now that small inputs open quickly. The capture run uses an 8 MB print-out, more than the simulated instrument in the same process holds. Both should give meaningful figures.

The text view now treats CR as plain, so CR LF lines are drawn glyph by glyph without a text layout. The block cache also charges plain runs nothing. As a result, opening a few million characters probably takes only a handful of milliseconds. OpenInput prints "read and widen" and "shown after" with %.3f. At that size the ratio is computed from full-precision doubles, but the printed seconds round away most of the difference. I only widen those two fields to %.4f and keep the ratio and byte figures as they are, so the line stays comparable with earlier output.

In Capture, s.Printout(8 << 20) asks for a print-out larger than the simulated instrument holds, so that run probably does not measure what it claims. I lower it to 1 << 20 and add a comment: the print-out is repeated whenever it has all arrived, and 1 MB is the instrument's limit. I am not adding a test for this. The check is that both runs still finish and that their output lines still parse the same way.